Strategy order lines cut every price to two decimals. An XRP fill at 2.2612 was logged as "filled at 2.26", which hides the real price on low-priced symbols. These lines should show each price with all the decimals the exchange sent, and never round it to two.

The Lua `order()` call writes a line such as "→ open order SELL [filled at 112.00] | 2 | 110.00 (+24.00 USDT)". Both the fill price and the limit price seem to go through a fixed two-decimal format. That format suits BTC or ETH, but it drops significant digits on symbols that trade near 2. I will not switch to a fixed wider format or pad to the symbol's `price_decimals`. Whole prices keep the two-decimal form the current expectation holds, "112.00" and "110.00". Longer prices get their shortest exact decimal form, so 2.2612 stays 2.2612 and does not turn into 2.26120000001. This only works if the price stays a double all the way through. Any float on the path would bring back noise digits. The signal detail line needs the same treatment, and it looks like ticker prices are moving to double as well.

The test should add a placed result filled at 2.2612 for a SELL with limit 2.2608. It should check that the line starts with "→ open order SELL [filled at 2.2612] | 2 | 2.2608 (". It should leave the profit text open and keep the existing 112.00/110.00 expectation unchanged.